When the editor window's image is captured on X11, anything drawn over the window, such as a plug-in's pop-up menu, is missing from the capture, and parts of the window that are covered may come back with undefined contents. The capture should instead show exactly what is visible on screen in the window's area.

Today the capture method checks that the window is viewable. It translates the window origin into root coordinates and clips the requested rectangle to the screen. It then calls XGetImage on window_ itself with window-relative left and top. Reading a window's own contents leaves out any separate top-level windows stacked over it, so a plug-in's menu never appears. Where the window is obscured and has no backing store, the pixels are undefined. Reading from attrs.root at rootX + left and rootY + top returns the composited screen contents, which is what a screenshot should show.

The clipping to the screen still applies, because reading past the root's bounds raises an error whose default handler ends the process. The left/top/right/bottom computation already gives an on-screen rectangle, so I only shift its offset into root coordinates. The pixel loop still fills the image at window-relative positions, and the root usually shares the window's visual, though that probably deserves a check. A test should open a menu over the editor and confirm it appears in the captured image.